The cost curve chart in the own-project window has no way to enter an indirect cost per time unit. Without one it cannot show the lowest total cost or say which duration reaches it. The axis and labels also do not use the project's own time unit. Students should be able to type an indirect cost and see the cheapest total (extra plus indirect times duration) marked and reported, worded in their unit. Very large projects should still draw quickly.

Today the chart header only declares the public face: setting and clearing the curve, the accessors that tests and the report read (the curve's points, the greedy's points and the lowest total), and renderChart. The comment on curvePoints already promises a lowest total when an indirect cost is set. What is missing is the state and behaviour behind that promise: an edit for the indirect cost, labels for its message and the lowest total, and a stored unit word. I am putting these in as private members. The widget pointers are forward-declared (QChart, QChartView, QLabel, QLineEdit), so the header pulls in no extra Qt Charts includes.

I am making the lowest total a static function, lowestTotalCost, that takes the points and indirectPerUnit, so tests can pin it down without building a widget. When two points have the same total it picks the shorter duration, because the project then finishes sooner for the same money. It returns nothing for an empty list. It also returns nothing when extra plus indirect times duration overflows 64-bit satang, rather than wrapping silently. makeChart builds a fresh QChart from the stored state, so renderChart can paint at another size without disturbing the view. For huge projects, I am documenting that the curve keeps only breakpoints once there are more than 200,000 whole durations.

setUnitWord follows the crashing panel, which gains the same setter with "วัน" as the default. The window probably has to pass the unit word to both. Tests should cover the tie-break toward the shorter duration, the overflow and empty cases, and rejection of indirect text that is not valid.